The mailer service does not survive losing its database session. When the database restarts or an administrator ends the connection, the service never connects again, and queued mail stops going out. It should reconnect on its own, retrying until the database is back, and deliver the next queued mail within seconds. Only a database refusal at startup should stop it with an error.

The usage text should describe this.

Today the service's exit status 1 covers any "settings or database error". A session that ends while the service runs probably ends it, or leaves it stuck on a dead connection. I want it to make the connection again, trying every 10 seconds until the database answers. A refusal at start stays fatal, because that is usually a wrong setting, and the usage text has to say so. While reviewing the outbox I also see that secondsToNextDue wraps the epoch difference in greatest(0, …). That turns a NULL (nothing waiting) into 0, so an empty outbox looks due now rather than returning -1. I move the clamp into C++ with std::max after the NULL check, which keeps the "no wait" case distinct.

In the service test, the running-service case gains a loss stage, renamed runningServiceSendsRetriesAndReconnects. It runs pg_terminate_backend on the backends where usename is quorvel_role('mailer') and datname is current_database(), and asserts that exactly one session ended. It then queues a fresh mail and expects it to be sent within the 20 s window, with one delivery. This stage repeats twice, so a second loss after a reconnect is covered too, and SIGTERM must still end the service cleanly afterward.